File-read errors currently put the reason last, as in "Cannot read the captions file X: permission denied". Users should see the cause first, capitalised, and the step after it: "Permission denied: cannot read the captions file X". This should hold the same way in the captions panel, in scheduling status and for uploads.

Today RegularFile takes a `what` prefix such as "Cannot read the file". On failure it builds a FileError worded what, then path, then reason. The captions reader and the upload opener also call throw_errno with the same prefix after a failed read or fdopen. So every message leads with the step and buries the lowercase reason at the end. When that message is appended after "Scheduling stopped: ", the part a user acts on comes last. I'll make RegularFile take a whole step string, with the path already in it, and word its errors reason first. An explicit single-argument constructor will default the step to "cannot read the file <path>", so the graph and scheduler callers lose their literal prefix.

The captions reader builds its step once and passes it both to RegularFile and to the read-error path. The fdopen failure in open_for_reading needs the same reason-first throw. There it must save errno before building the string, since the allocation may change errno. The captions reader's check for missing files (no_such_file_or_directory, not_a_directory) still compares codes, so the wording change doesn't affect it.

Tests should pin the exact text. The captions-file test covers a folder ("It is a folder: cannot read the captions file …") and a locked file ("Permission denied: …"). The not-regular case gets the same form in the graph, schedule and settings-panel tests.